When a file is downloaded to a local folder, a small file whose content is kept in the catalog is first made into an in-memory file, and only then copied out. That step adds work and a descriptor to every small download. A download should write such catalog-held bytes straight to the local file, with the same progress and errors as before.

Today Store::open_file stats the path and refuses a directory. It asks catalog_.read_content for the content, and when the catalog holds it, wraps the bytes with memory_file so the caller always gets a descriptor. Otherwise it opens the external content from contents_. The download handler only needs to write bytes to a local file, so for it the in-memory file is a detour. I split out read_or_open_file. It hands catalog-kept bytes back through a string pointer and returns an invalid UniqueFd, and it returns an open descriptor for external content. open_file becomes a thin wrapper that calls memory_file when the descriptor is not valid, so its other callers see no change.

The errors stay where they are: a directory raises kIsADirectory, content that is neither kept nor external raises kInternal, and a failed open raises through throw_errno. The download handler passes both the descriptor and the kept string to write_local_file, and that has to write the string when the descriptor is invalid. A new write_bytes covers this, and it must advance progress the way copy_content does. One edge case needs a test: an empty file kept in the catalog. I expect it to come back as an empty string with an invalid descriptor and produce an empty local file. Tests should also check that catalog-kept and external downloads write identical bytes and mtime, and report the same progress.